The demo's main loop does all its work on one thread and idles by spinning on the video line counter until the retrace. Every frame it reads the controller, moves Gus's lantern, repaints the whole button row, and then busy-waits. The processor time spent in that wait is lost. I want the button row painted by a second thread that runs while the game waits for the retrace, leaving the game's thread to read input and steer the lantern. What the screen shows should not change. That includes the idle timeout and the exit on Start.

Right now play_game loops once per frame. It reads the pad, checks for Start and idle, redraws the lantern if it moved, and calls draw_buttons directly. The frame pacing comes from a local wait_retrace that polls VI_CURRENT_LINE until the value wraps, so the processor does nothing useful during that wait. The header now supplies a frame clock driven by the retrace interrupt, a wait_retrace that lets the worker run in the meantime, and a two-thread scheme with thread_start_worker. I'll delete the local polling version, which would otherwise clash with the shared one, and move the drawing of the button row onto the worker.

For the handoff between threads I'll use a single-slot mailbox: a static panel_pad plus two volatile counters, panel_posted and panel_painted. post_panel copies the pad and bumps panel_posted, but only when the worker has caught up. Otherwise it drops the post, so the game never writes into a pad the worker may be halfway through reading. The worker, paint_panels, takes a snapshot of panel_posted. If that matches panel_painted it calls thread_idle. If not, it copies the pad, draws, and then records that count as painted. Dropping frames is fine here: the next frame posts the newer state anyway. Because draw_buttons works from a local copy, a later post cannot tear a drawing that is in progress. One inference I still need to check is that the game and the worker never draw overlapping areas. The lantern and the button row seem to sit in separate regions, but the clipping should be confirmed.

The order of setup matters. interrupts_init has to run before font_load, because disc_read now waits for an interrupt to set its outcome instead of polling DI_CONTROL. Without the handler installed, the read would hang. The worker starts after the video is configured, on a 16-byte-aligned static stack. Its top is placed a few words below the end so the first frame has room to save a back-chain word. I still need to check that retrace_init is called from within interrupts_init or somewhere equivalent, since the header lists it separately.

For testing, the button row should light up and go dark as buttons are pressed, lagging by at most about a frame. The lantern should still follow the stick. The font has to load, which shows that the interrupt-driven disc read completes. Start should still exit, and the 20-second idle timeout should still fire at its old frame count, which shows the frame count still advances once per retrace under the interrupt clock.